When a Musical band's node is dragged across the equaliser display in the EMPHASIS view, the band panel's title (the band's note and partials) does not reliably redraw. The frequency changes, but the title can keep showing the old note until something else happens to repaint the panel. The title should follow any change to what it shows, whatever caused it. The end-to-end test of emphasis editing in the running app should cover this: move a Musical band to a new frequency with the mouse, see the title change on screen, and confirm the stored frequency.

The app-level emphasis test currently engages emphasis and adds a bell on the display. It drags the bell up 6 dB, checks that the tapped station's spectrum rises, and switches the band panel to MUSICAL, checking that the cell highlights change. Then it saves the screenshot and deletes the band. At the end it checks the saved state: the band type, a gain near 6 dB, and a frequency within 0.02 octave of bellHz. Nothing drags a Musical band sideways, so nothing checks that the panel's title follows a frequency change made from the display.

As far as I can tell, the title only redraws on some paths. A change from the display's mouse, or from automation, presets or another band's partials, can leave it showing the old note. The fix probably belongs in the band panel, which should redraw its title area whenever the type, frequency, Q or on state of its own band changes, and also when another Musical band on the same station changes. Changes on other stations should leave it alone. A unit test with a repaint counter over the title rectangle can pin that down directly. This file's job is the real-mouse version of the same thing.

I can't read the panel's text from here, because the test only sees captures of the window. So I compare pixels. A helper captures the title region, from panelX + 8 to panelX + 236 across and panelY + 57 to panelY + 86 down, converted to window coordinates, and copies it. A second helper counts the pixels where two captures differ by more than a tolerance of 40. It returns -1 if either image is invalid or their bounds differ. The tolerance ignores antialiasing noise. Requiring at least 20 changed pixels means a real change of text, not a flicker.

I capture the title before the drag. Then I drag the node from its current x at yAt(6.0) to xAt(315.6) at the same height, taking it from D#7 down to D#4. Keeping the height means the gain should stay near 6 dB, so the existing gain check still holds. The display works on a timer, so a single capture right after the drag could miss the update or catch it too early. I therefore poll: pause 250 ms, wake the app, and recapture, until 20 pixels differ or 60 seconds pass. If the capture fails, the -1 from the helper keeps the loop running until the deadline, and the test then fails with a message saying the title did not follow the drag.

Other parts move with this. The final frequency check now compares sat_eq1_f against the new low frequency rather than bellHz, with the same 0.02-octave margin. The screenshot is saved after the drag, so emphasis-editing.png shows the moved band and its new title. The header comment describing the test gains the drag step.

Edge cases: the title rectangle must match the panel layout, and it lines up with the rectangle the unit test uses, starting at 8, 57 with a width of 228. The drag starts from the node's current position, which is still where the earlier 6 dB drag left it. The deletion afterwards uses the same close-button click as before, so it should be unaffected.